Rendering a song with stems on more than one thread makes poor use of the threads today. Each stem is a side mix: another full run of the global instrument over the same tracks. When threads are requested, the tracks are split up but the side mixes are not, so their cost probably all falls on one thread and extra threads barely help a stem export. I want the side mixes shared between two threads. Every stem and the main mix must stay bit-for-bit identical to a single-threaded render, including songs whose tracks do not accumulate.

Right now planLanes looks only at track cost. It splits tracks across lanes by programCost, keeps the noise-drawing tracks together in seedLane, and runLane on each remote thread runs only its lane's tracks through runTracksFast. A side mix runs mixSideFast, which reads every track's output words with its own mutedTracks choice, and it costs about as much as the global record. Nothing in the plan accounts for that cost, so with several stems the thread that mixes is probably far slower than the others.

When sideMixes is above zero, I plan two lanes. Lane 1 takes kAllTracks and becomes the seed lane. Because it holds every track's outputs per sample, it can run some side mixes itself right after runTracksFast and write each side's main pair into side->frames[n]. Lane 0 gets no tracks and runs the mix plus the remaining side mixes. I pick laneOneSides by minimising the slower lane's cost, max(tracks + k·global, (1 + sideMixes − k)·global), for k from 0 to sideMixes. The other option the code suggests is to keep splitting tracks across lanes and leave every side mix on lane 0. That does nothing about stems, and no remote lane would have all the outputs a side mix needs. The cost of my approach is that count is capped at 2 whenever side mixes exist, even if more threads are asked for. A side may also have null frames, so that write has to be guarded. Side mixes next to each other in the caller's array may now run on different threads, so SideMix gets alignas(64) to keep their records on separate cache lines. The header comment on LanePlan also needs to describe the new split. LaneBuffer needs sides and sideCount, and renderFramesThreaded passes job.sideCount to planLanes and gives lane 1 its slice of the sides.

Edge cases: busy random songs may give k = 0, meaning every side stays on lane 0. Light songs should move some sides to lane 1. The mute choices should include the full mask and partial ones like 0x00F0.

The test renders with 1 and 2 threads and memcmp's each stem and the mix. It uses a frame count of 3·kSamplesPerTick + 77 so the render crosses ticks and ends on a partial block. It covers the shipped song and seeded random songs, with odd seeds having tracksAccumulate off. For 2 threads it checks that count is 2, tracks[1] is kAllTracks and laneOneSides is at most sideCount. Across all songs at least one side mix must have run on lane 1, which shows the new path is exercised at all.